The login screen's "checking the file" bar is misleading today. It counts distinct pages read against the pages in use, so it fills up early while most of the integrity check, looking up each row in its table's indexes, is still to come. The bar should instead track the whole check. It should never move back, and it should show full only once the check has passed.

Right now the tied VFS's tiedRead calls the watch callback with just an offset and an amount, and it does so before the real xRead runs. tiedFetch doesn't watch at all, so pages SQLite takes from the memory-mapped file go uncounted. The watcher therefore learns only which pages were touched, never what is in them. That caps the progress measure at "pages read once". To estimate the later work, the check needs to look at each page's bytes: which b-tree it belongs to, whether it is interior or leaf, and how many cells it holds. From that it can work out the rows and index entries still to be checked.

So tiedRead will read first and then call the watch with the buffer. It passes amount only when rc is SQLITE_OK and 0 otherwise, and it still returns SQLITE_IOERR_READ if the watch refuses. That refusal is probably what keeps the hold-back in the tests working. tiedFetch will watch the mapped page with a mapped flag. When the watch refuses, it must xUnfetch the page, null out *out, and return an error. The watch signature and the FileCheck callback change along with this. A test should confirm the bar rises at each held point, stays below maximum while the check is still running, is sorted, and reaches maximum exactly once, after the check passes.